The fifteen-piece payment screen handles a broken line in its list of pieces (schaal6.txt) on its own. It shows its own ad hoc message, and only when the line is reached. The question banks, by contrast, get a shared, line-grouped report. I want that list checked as a whole when the screen opens and reported in the same style as the banks, but worded for a list whose broken lines stay empty.

The shared report also needs two improvements. A file read beside the bank that gives no line at all should be reported as missing or empty, not as a long run of "ontbreekt" lines. The report should also say whether the broken lines are skipped, leave nothing to practise, or are shown empty.

`BankReport::message` takes a `bool goesOn`, so it can only end with "De oefening slaat ze over." or "Er blijft geen regel over om mee te oefenen." It always calls the file "Het vragenbestand". The piece list is not a bank: its broken lines are neither skipped nor fatal, because the viewer just leaves them empty. A third ending is needed, so I am replacing the bool with an `Outcome` enum of Skipped, NoLineLeft and ShownEmpty. ShownEmpty also switches the noun to "Het bestand". The callers in `ExerciseForm::checkBank` and in the tests move to the enum names with the same meaning as before.

While I am in here, there is a case to handle for a side file whose only fault is Missing starting at line 1. Today that names the missing lines as one long run under "ontbreekt". It should collapse to one line, "… ontbreekt of is leeg.", which I detect by comparing the file's fault words to the Missing words and checking that its first line is 1.

The test pins down several things. The existing Skipped message keeps its wording. A bank fault beside 25 missing lines in procent5a2.txt yields the collapsed sentence. The 288-fault message stays under twelve lines and ends with the NoLineLeft text. In the money screen, the piece list is read through `CheckedBank` in `OpenDenominationList`, and the warning is shown once per path via `DataWarning::showOnce`. The money test should expect that single warning when the screen opens.